After the instructions panel is first shown, a single click on the picture is handled twice, because the picture's click gets hooked up again each time the window connects the newly built elements. A picture click should always act exactly once, however often the window builds and connects new labels. The window also should not keep its own record of whether it is in full screen when the form already decides that.

Right now connectElements does two jobs. It connects PictureView::clicked to a handler that calls bedienung_.bildKlick(), and it loops over kKlickLabels, skipping any label that is missing or already has its "verbunden" property set. The label loop guards itself against running twice, but the picture connection has no guard. When applyLabels finds Panel_Anleitung_Visible set and the panel not yet built, it calls build(true) and then connectElements again. That stacks a second picture connection, so every later click runs bildKlick twice. I could add a property guard to the picture as well, but the picture exists from the first build, so connecting it once in the constructor is simpler. I split the function into connectPicture, called only from the constructor, and connectLabels, called from the constructor and again after the panel is built. That second call is still safe because of the per-label guard.

I also drop the vollbild() accessor, since the Bedienung now tracks full screen itself through vollbildGemeldet. I still need to check that nothing calls it. The tests in the Bedienung tests cover what changes there: leaving full screen from the desktop restores the step and the zoom entries, and the click counting per pointer kind. For the picture, a check that one click reaches bildKlick once after the panel is built would pin the fix down.